The project's sources have been sorted into subfolders by area, but the Insert Animation dialog's test still includes its headers by bare file name. It will likely stop building once the build no longer puts every source folder on the include path. The test also writes its strings with the `_qs` literal, which newer Qt deprecates. That produces warnings and will break when the old operator goes away. The test should build cleanly against the new layout and current Qt, and it should check exactly what it checks today.

The test includes animationdialog.h, gamecolors.h and gamenameview.h by bare name. That only works while each source folder is its own include directory. The sources now live in area folders: the animation dialog belongs with the player and the colour and name widgets belong with the widgets. I will include them relative to the source root, as player/animationdialog.h, widgets/gamecolors.h and widgets/gamenameview.h. The other GUI tests moving at the same time use the same style. The build should probably expose only the source root, and a path that names the folder also tells the reader where a class lives.

The second problem is the string literals. Every QString in the test is written as u"..."_qs. Qt 6.8 deprecated that global operator in favour of operator""_s in the Qt::Literals::StringLiterals namespace. I could fall back to QStringLiteral everywhere, but that is heavier and makes the long object-name lookups harder to read. I could also silence the deprecation, but that only puts the problem off. The clean replacement is a single using namespace Qt::StringLiterals at file scope after the includes, then _s in place of _qs. The using directive lives in a test translation unit, not a header, so it cannot leak anywhere.

I need to check a few spots where the swap might not be purely mechanical. One is the pace assertion, which splits a long message over two adjacent literals with the suffix only on the second. Concatenation of adjacent literals happens before the user-defined suffix applies, so it behaves as before. Another is u"%1 names"_s.arg(...). It still gets a QString and calls arg on it, and the count uses script().count(u"set name"_s) just as before. The u'\n' char literal in the failure message carries no suffix and stays as it is. KeyBinding is probably declared through the animation dialog's header, so I should confirm it still resolves after the include path changes.

The assertions themselves must not change. The chase still defaults to compact, and turning compact off still reports 54 bytes and offers the shorter button. The preview still steps from "^2a^1bcdef…" to "^1a^2b^1cdef…". Chat-safe still sets the delay to 146, a delay of 4 still reports missed frames, and the bound-key warning still names F1 and "vote yes". Only the spelling of the literals changes, so every expected value stays character-for-character the same.

Other test files need the same treatment in the same pass. The editor test, the save-dialog test and the name-script test all include moved headers and use _qs. Headers that stay with the tests, such as fakedialogs.h, treefile.h and clippedlabels.h, probably keep their bare names. The build files also need a look, to be sure the source root is on the tests' include path and that the old per-folder entries are gone rather than quietly hiding a stale path.

There is nothing new for the test to pin down. Its job is to keep passing unchanged: plays-and-offers-a-shorter-form, says-what-its-pace-costs and remembers-and-counts-its-names should all give the same results. The real check is that the file compiles against the reorganised tree without deprecation warnings. Building with warnings treated as errors, if the project does that for tests, would catch any _qs I miss.